The document answer reads the DocumentYear member of a request twice: once as text for the label, then again when it checks that the year is a whole number. The second read looks the member up again and copies it again, and the error headline is also glued together piece by piece. This is a busy path, so the year should be read only once. A missing, empty, fractional, wordy or out-of-range year must still give the same "Document Year must be a whole number…" message.

Right now ReadYear takes the whole JsonObject. It checks HasMember("DocumentYear") and then calls StringOf("DocumentYear") again. DocumentAnswer already holds that same text as yearText and uses it to build key.Label. I'll have ReadYear take the text as a const std::string& and parse it directly, so the member is looked up and copied once. Passing the request through only to read one member again is wasted work. The old HasMember check goes away, so a missing member now shows up as empty text. That still fails only if ParseNumber rejects an empty string. I still need to check that, and also how yearText is filled when the member is absent, which is probably with an empty string. If both hold, a missing year keeps its old result, and the comment should say "missing or empty". The checks for whole numbers and for the range kFirstYear to kLastYear stay as they are.

In the same spirit, I'll build the error headline passed to RunHandler with Headline("Error while getting ", key.Label, "") instead of chaining string operator+. That matches the other builders, which now reserve room and write text once. I'll confirm that Headline gives exactly the same text as the old concatenation. A test should pin down the message and status for a missing, empty, fractional (such as 2023.5), word, 0 and 10000 year, and check that a valid year still returns the document with an unchanged label.